When tomorrow's edition of a section is downloaded in the same run that already downloaded today's, the app does not fetch tomorrow's tiles. Today's files have been moved aside into a dated folder, but their rows are reused for the same places, so the new edition gets today's addresses and fails or comes out wrong. Asking for the next edition should fetch that edition's tiles into the section folder. Today's copy should stay kept aside.

In TaskControl::queue, a requested file whose target already has a task reuses that task's id. The code only "fills in": it refetches a failed file, or a finished one that has gone from the disk. It never compares the URL. So when the next edition targets the same place, the old row still carries today's URL and its old state. The old file went aside with its folder, so the row is probably refetched from today's address, or judged wrongly. A brand-new task per request would clash with the one-task-per-target lookup. Instead, when the existing URL differs from the requested one, I make the row stand for the new file. That means removing any engine download, replacing url, section and page, and clearing download and speed. The state is then set from the disk: failed on refusal, finished if a file is already at the target, otherwise waiting. Waiting rows are pushed onto the again list so they get fetched.

The test should run a sample site for one edition and download a section. Then it restarts the site on the same port with the next date and downloads again. It should expect no failed tasks, tomorrow's tiles in the plain section folder, and today's kept under the folder named with the name plus "_20261212".